The sample edition that mkedition writes has no distributor banner, so the partida list window has nothing to show there. The sample should also carry the distributor's banners for narrow and wide screens, so it exercises that part of the program the way a real edition would.

Today a SampleEdition's files list holds the insumo file, 9000ED, 9000RM and then the chosen guides, each named flat inside the edition folder. I plan to append two more entries, the banners for narrow and wide screens, as animated GIFs drawn at the control's size. They do not sit beside the .DAT files but under DOCUMENTOS/PUB/K9R/. Rather than add a separate folder field to SampleFile, I keep name as the path relative to the edition folder and let it carry that subfolder. The comments on SampleFile and SampleEdition need to say so, because writers and callers have to create the folder and may not assume a bare file name.

The banners are drawn rather than random, so they must be the same for every seed, and they are written however many guides are chosen. The tests should pin this down. The file count rises from 10 to 12, and with only Guia3 it rises from 4 to 6. The .gif bytes stay equal across seeds while every other file differs. The written list ends with K9R800.gif and K9R1024.gif. Probably the mkedition summary should also report the banner's folder for those extra entries.